The chart ignores the window's zoom. When the window is enlarged, its texts, trace lines and markers stay at their 100 % size, and the frequency axis keeps the same labels. The chart should draw at the window's zoom like the rest of the window, with its texts, lines and markers growing alike. The frequency axis should label only as many points as the larger text leaves room for.

This chart class implements the chart interface, and that interface now requires setZoom. So I declare the override and keep the zoom so drawing can use it. The Smith chart does this by drawing into a size reduced to its own 100 % pixels and scaling the painter. I follow the same idea here rather than enlarging each font and pen one by one. That also means drawFrequencyLabels can no longer take the widget's raw pixel width, because with larger text that width overstates the room for labels. I add shownWidthPx, which gives the chart's width in its own pixels at 100 %. The label count then shrinks as the zoom grows. Edge cases are very narrow widths and a zoom of exactly 100 %, where the result should match today.

Separately, drawTraceMarkers gains a QStringList of spoken texts next to the box lines. I'm unsure what reads it. Probably the marker text is gathered for accessibility, and that caller still needs a look. The test double already records the zoom it receives. A test should pin down that the window passes its zoom through, and that fewer frequency labels are drawn at a larger zoom.